The web shell gives the page no direct way to tell which reference file the next compute will fit to. The only trace is a "Reference file: ..." line in the report, and that line stays even when the file was refused, so it can mislead. It also stays after a generalized fit, which drops the reference. The page should be able to show the current reference's file name, or say plainly that none is loaded. It should stay correct after startup, after opening data or reference files, and after each compute.

Right now the shell tells the page about state through sendText with a set of TextKind values: errors, dot descriptions, plot options and the report. None of them carries the reference. ovalis_open_reference runs LoadReference inside run, and the page cannot tell whether that call ended with Workspace::Reference set. The "Reference file: ..." report line is written either way, so after a refusal it names a file that is not in use. ovalis_compute calls ComputeBtnClick, and a generalized fit probably clears the reference. ovalis_open_data may change it too. So the page needs the actual current state, read from the workspace after each of these calls, not a guess made from the call it just sent.

I will add a new TextKind, ReferenceLabel = 8, the next free value after PlotOptions, and a small helper. It reads shell().ws and sends ExtractFileName(ws.ReferenceFileName) when ws.Reference is set, and "no reference loaded" when it is not. I need base/Paths.h for ExtractFileName. The helper runs at the end of ovalis_start, ovalis_open_data, ovalis_open_reference and ovalis_compute. It sits outside run, so the label still goes out when the wrapped call throws and run reports the error. That is exactly the refused-file case. I am choosing to read the state after the fact rather than have LoadReference report success. That keeps the engine untouched and covers every path that changes the reference in one place.

The page side needs a look: its handler has to recognise kind 8 and show the text. A test should check four things. A refused reference file gives "no reference loaded". A good one gives just the base name, with no directory. A generalized compute clears the label. Startup sends the label once, after the report header.